Saving a program file that has more than one name (hard links) breaks the link. The saved name gets a new file, and the other names keep the old text. Saving should update the file that every name points to, so all names show the new contents and stay the same file.

Today WriteProgramBytes saves through QSaveFile whenever a temporary name fits beside the file. The bytes go into a temporary file in the same folder, and that file is then renamed over the target. A rename gives this name a fresh inode. Any other hard link keeps pointing at the old inode, so it shows the old text and the two names stop being one file. Overwriting in place already exists for names that are too long, so the fix is to take that same WriteInPlace path when the file has other links. On Unix I check stat for a regular file with st_nlink greater than 1. Elsewhere I return false and keep the rename save. A directory or special file should not trip the check, and the read-only refusal still comes first. The doc comment in the header needs updating to list hard links as the second case that writes in place.

The test makes a file, links a second name to it, and saves through the second name with shorter text than the original. It then checks that both names read the new bytes. Because the new text is shorter, this also catches stale trailing content if the in-place write does not truncate. The test also checks that the inode is unchanged and the link count is still 2. After removing the extra name, it saves again and expects a new inode, which shows that a single-name file still goes through the rename save.